When the program ends while incoming calls are still waiting their turn in the hand-over, those calls are dropped with only an error-log line. They are lost, even though the adapter has already answered them. Such calls should still be stored at shutdown, in the phone book and the call history, with no window shown. On a client nothing is stored. A call that cannot be stored, and any call that arrives after shutdown, should still leave an error-log line, so nothing disappears without a trace.

Today `TCallHandOver::shutDown()` takes no arguments. It drops every waiting call, writing "Incoming call not handled, the program is ending: TelNo=… LogNo= PortNo=…" for each one, and calls queued after it get the same line. In `FormDestroy` it runs first, before the lines are closed. So a call that was answered but never reached `TelReceiveProc` never gets into TELS or the call log. I can't simply run the full pipeline step at the end, because it opens windows and announces things, and that is wrong during destruction.

My plan is for `shutDown` to take a callback that stores each waiting call. For every call that is stored it logs "Incoming call recorded while the program ends: …". If the callback throws `AppError`, it logs the existing "not handled" line together with the error text and carries on with the remaining calls. Calls that arrive later keep the "not handled" line. On the window side, `recordWithoutShowing` returns early on a client. Otherwise it works out the working number, creates the phone-book entry and inserts the call-log row with the port and the current time. In `FormDestroy` I move the shutdown call to after `pauseSupervision` and `closeAll`, so no new calls come in while the waiting ones are stored.

The hand-over test should queue two calls and make the callback throw for one of them. It should check that the pipeline never runs, that only the good call is recorded, that nothing is pending, and that all four log texts appear, including "store failed". A window test, run in standalone and in client mode, should destroy the window while one call is pending and expect one TELS row and one log row in standalone mode, and none in client mode.